When a deletion gets an answer with a status other than 200 (a gateway error, for example), the app reports it as a plain failure, so the user may delete again something already gone. It should instead say, with the code, that the deletion may have been done and should be checked first. A schedule removal should say the same.

Today deletionOutcome checks the status before anything else. Any answered non-200 becomes unexpectedStatusText, which reads as a definite failure. Only after that does saveOutcomeUnknown pick out the "may have been done" case, and a missing answer gets kNoAnswerText. A 500 or 502 can come after the service already deleted the row, so that order hides a possible success. I mean to switch on writeOutcome, the classification probably shared with saves: NotArrived keeps "ne répond pas", and Answered goes on to the "erreur" check of the 200 text. Unknown covers another status, a cut after sending, the time-out and an unreadable answer, and it gets a "may have been done" text. When there is a status, that text carries the code (kDeletionStatusUnknownText). I still need to confirm that saveOutcomeUnknown covers the non-200 case in the same way.

I put that wording in a separate function, deletionWithoutAnswerText, rather than inlining it, because a removal in HoraireModel goes through the save path and needs the same text through unknownOutcomeText. The header comment on DeletionOutcome has to be updated to match. Tests should pin down the following. A deletion answered 500 gives the coded unknown text and keeps the retry and unknown flags set. A request cut before it arrived says kNoAnswerText. A 200 containing "erreur" still shows its own text. A schedule removal answered with an error status uses the deletion wording.